A crash-report upload can hang for a very long time when the receiving end reads slowly. A peer that accepts the connection and then takes in a trickle of data never stalls long enough to trip the existing stall timeout, so sending a large report can go on almost without end. The upload should instead give up, and report failure, once throughput stays below a configurable minimum over a configurable window. Time spent waiting between sends, such as waiting for a server's reply in a text protocol, must not count as slowness on the peer's part.

As I understand the send path now, each send is guarded only by a stall timeout. A wait fails only if nothing at all can be written within that time. A reader that takes about 1 KB every 100 ms keeps the socket writable often enough that this never fires. A multi-megabyte attachment then crawls at roughly 10 KB/s for many minutes. Going by the test's use of them, the request's timeouts can carry a minimum byte count per interval (lowSpeedBytes over lowSpeedMs). The send loop needs to honour them: count the bytes written in the current window, and if a full window passes below the minimum, fail the send and so the upload. I prefer this to a single overall deadline, because a deadline would also cut off a large file on a link that is slow but healthy. A low-speed check only catches a peer that is starving the transfer.

The subtle case is time outside a send. SMTP-style exchanges send a line, wait for the reply, then send again. If the window's clock ran across those gaps, a short line after a long wait would look like a slow peer. So the measurement should probably start fresh on each send call and count only the time spent inside it. The stall timeout still covers a peer that stops reading altogether.

The test should pin down both sides. First, a 16 MB upload to a loopback peer with a small receive buffer, reading 1 KB every 100 ms, with a limit of 128 KB per 1000 ms. It must fail, and well within 6 s. The peer quits after 80 reads or when told to stop, so a missing limit shows up as a failed timing check, not a hung test. Second, three short SendText calls on a fresh connection, each followed by a 600 ms pause, must all succeed even though the gaps together exceed the window.